On a race day there is no way to see the day's races at a glance from the main window. To open a race, the user has to hunt for it in the race list. I want a day dashboard that can be opened from the Start menu, listed after バックテスト(&B), with the caption 当日ダッシュボード(&D). It should sit inside the main window, not in a separate window. Pressing Enter on one of its races should show that race on the race card. When the race list holds that race, its line should be selected too, so the list and the card never disagree.

Today the Start menu has only the history and backtest actions, and both open free-standing windows held by QPointer members. The dashboard is meant to live alongside the race list and the card, so I am putting it in a QDockWidget at the bottom of the main window rather than making a third top-level window. It gets built on first use, like the others. It needs the home, fs, reader, config, dialogs, clock and runner services. Because it reads through the reader, I return early when ws_.reader() is null instead of building a half-working frame. The dock owns the frame. After that, repeat triggers only show and raise the dock and put focus on grdDashboard, so Enter works straight away.

The tricky part is what happens when a race is opened from the dashboard. If I just called ShowRace, the card would change while the race list kept pointing at some other line. Instead I look the race up with FindRaceLine over race_browse_->races() and set that line as the list's current row. If a line is found, I go through ListBoxRaceClick, so the card is filled by the same path as a click in the list. If no line is found, I still set the row, which is -1 and should clear the list's selection so it doesn't claim another race. Then I fall back to ShowRace. I still need to check that setCurrentRow(-1) behaves that way and that FindRaceLine returns -1 on a miss.

For tests, I need a day_dashboard() accessor that returns null until the dock exists and otherwise casts the dock's widget. It goes in the header along with the action slot and the dock member. The header also needs the QDockWidget and DayDashboard includes.

The caption test needs the new action and the new Start menu order. A flow test should import the central data and confirm the dashboard lists three races. It then presses Return on row 1 and checks that the list's current row becomes 1 and that the card header starts with the 中山 2 race. That pins down the list-first behaviour rather than only checking the card.